The graph window shows only the experiment in progress. I want its menu to offer two more views: the spread expected around the theory, and the experiments that initialising has ended. Both choices should be remembered while the program runs, even after the graph closes. The spoken description should say what is drawn, so screen reader users learn the same things.

Right now the controller header declares GraphDescription(const Tally&). Form2 holds a Tally reference, and Form1 keeps m_tally only to hand it to Form2. Form2 exists only while it is open, so it cannot hold anything that must outlast a close. Past experiments are also lost: initialise() resets the tally and nothing keeps what came before. The controller lives for the whole run and already sees every reset, so it should own the earlier experiments (m_earlier, filled in initialise() just after PlayCue, before showCard and ResetTally) and the menu choices (m_graphChoices). I'll move the description and the step building into a graph-content unit that takes one bundle of sources. graphSources() hands out the tally, the earlier experiments and the choices together. It is non-const because Form2 and the web binding write the choices back through it, so the bundle must hold references, not copies.

Form1 can then drop m_tally. Form2 redraws and announces when a choice changes. The web side gets getters and setters for the choices. I still need to check whether keeping an experiment with zero trials makes sense. Tests should pin down that only the last nine experiments are kept, that spread bounds print with four decimals, and that the description follows the choices.